When the emulated platform resets, it drops every window silently. Owners never learn that their windows are gone, and heap payloads still queued to those windows in posted messages leak. The reset should destroy windows the way a real session end would. It should also let code find the live windows whose code lies in a module about to be unloaded.

ResetState currently just clears s.windows, per the comment that owners may already be gone. So no WM_DESTROY reaches anyone, and whatever DropWindowTraffic would do for a destroyed window never happens. With drop hooks arriving, so posters can free lParam payloads when their window goes, a silent clear would bypass those hooks and leak. I will first collect the top-level windows. These are the ones that are not already destroying and whose parent is null, HWND_MESSAGE, or no longer resolvable. I call DestroyWindow on each, and each takes its children along. A window may already be gone by its turn, since one destruction can destroy another, so I check Lookup before each call. Only after that do I clear windows, dropHooks and the rest.

Separately, the unloader needs to enumerate windows by their procedure, so I add LiveWindows, which returns handle, class name, text and proc for each window. A test should post payloads, destroy the window and check that they are freed. It should then leave a parent with a child for the reset and check that the reset frees their payloads too.